The daily rolling log file can only be rolled over once per period, so a chatty or looping process can grow a single day's log without limit and fill the disk. When the disk is full or read-only, failed writes are not handled gracefully: each line tries again and nothing in the log shows later that lines went missing. I want an optional size limit, configurable in MiB under the logs section of settings.xml, after which the file rolls over early, so the kept files bound disk use. I also want write failures reported once, retried sparingly, and the gap recorded in the log once writing works again.

Today DailyRollingFileAppender holds a plain QFile. openFile sets the name and opens it with WriteOnly plus Append or Truncate. A roll-over happens only when the period changes, and rolled files carry just the period suffix. Errors go to stderr through fwrite in reportError. openFile clears m_errorReported on every successful open. Nothing bounds the size of a file within a period, and nothing tracks lines that fail to write. A runaway process can therefore fill the disk in one day, and after a failure the log has no trace of the gap.

I will add m_maxFileSize, where 0 means no limit, with setMaxFileSize and maxFileSize. When the file reaches the limit, the appender rolls over inside the same period through a new rollOverTo(suffix) helper. The rolled name gets a counter after the period suffix. Because the counter is numeric, the cleanup ordering in deleteOldRolledFiles has to change: plain string order would put .10 before .2. So I'll sort by stem, then counter, then name, and treat a .zip suffix as the same file. Only a short trailing number counts as a counter, so a period suffix is never mistaken for one.

For failed writes I'll add a dropLine path. It counts the line in m_droppedLines, keeps the reason, reports once, and sets m_retryAtMSecs to the current clock plus a fixed one-second pause. Lines arriving before that time are dropped without touching the disk, so a full disk costs one failed write a second rather than one per line. The first line that gets through is preceded by a marker built in droppedLinesMarker, which says how many lines were lost and why. All of this runs under m_mutex and uses the injected clock, so tests can move time forward. File handling moves into a LogFile wrapper, which also refuses unexpected modes, links and folders. Folder creation goes through LogFiles::makeFolder, errors go to LogFiles::reportToSystem, and compressRolledFile must not follow symbolic links.

Other places change with it. initLogging takes a max file size and hands it to every appender, including the Debug.log ones created later. Settings parses maxfilesize as a positive MiB count up to 1024*1024 and keeps the default for anything else; a relative logs dir is resolved beside settings.xml. Tests should pin down several behaviours: a roll-over at the size limit produces counters that sort correctly past 9, cleanup keeps the right files, lines are dropped during the retry window, and exactly one marker with the right count precedes the next written line.